The image box keeps a full copy of its drawn view, in device pixels, at all times, on top of what the window already holds on screen. On large or high-density windows that is a second full-screen image held and copied for nothing. The copy is only really needed while a mark is being drawn, because each pointer move has to read the view without that mark. The box should draw straight to the screen otherwise. Panning must stay as cheap as it is today, and the magnifier must still show exactly the view's pixels.

Today `cache_` is the only place the view is drawn. `DessineImage` paints into it using its device pixel ratio. `DessineMarquesSur` takes a painter on the cached view. `DefileVue` only moves the view when `cacheValide_` is set and `cache_` is the widget's size times `devicePixelRatioF()`. The magnifier asks `VueDessinee()` for the whole image and copies a square out of it. So the cache has to exist and stay current even when nothing but the paint event reads it.

The cache is only truly needed while a mark is under way: either provisional marks exist or `etendueProvisoire_` is set. I'll put that test in `CacheVoulu`. `Invalide` then frees `cache_` when the test fails.

I'll make `DessineImage` draw into any target image, over any region, at any origin, given a painter supplier. It can then fill the window's buffer in place, or a small piece for the magnifier. The `QPaintEngine` include is there to check whether the painter's buffer can be written in place. I'm still weighing exactly which engines qualify. When it cannot, the cached view is used as before. `DessineMarquesSur` must take the target's dpr rather than assume the cache's. `VueAutour(r)` gives the magnifier only the device-pixel piece it needs. The magnifier then takes its dpr and bounds from the box itself.

Panning needs a second path. When only the window's buffer holds the view (`vueALEcran_`), I compute the grid moved to the new position and by how many device pixels (`GrilleDeplacee`), store it as the cached drawing's grid, and scroll the screen. The uncovered strips are then drawn at that grid.

Scrolling stays conditional: there must be no provisional marks, and the device shift must land on whole logical pixels. A visible child frame over the box would be dragged along with the scrolled pixels, so in that case I update instead. `Invalide` must also clear `vueALEcran_`.

The test should pan the box with and without a mark under way. The screen after a whole-pixel pan must equal a full redraw. The grid must be a whole-pixel shift. `VueAutour` of a piece near the mark must match that piece of the screen.